When a URL is fetched through a proxy set in the Internet Settings, the request line the proxy receives does not match the URL as written. A default port such as 80 is added to it. The proxy should get exactly the URL the caller wrote, with an explicit non-default port still kept.

In `TURLReadStream::Open`, the HTTP branch sets `control->Host` to the host plus ":" and `ExtractURLPort(url_, 80)`. That means the port is always spelled out, even when the URL has none. The HTTP control probably builds the proxy's absolute request line from `Host`, so "http://logos.test/a.gif" reaches the proxy with ":80" added. The FTP branch does the same thing with port 21 in the target it passes to `ConnectTo`. My fix is to add the port only when it differs from the scheme's own. I'll put this in one small helper and use it for both HTTP and FTP. Another option is to keep the raw URL text and pass it through. That would bypass the control's `Host` handling, so I won't do it.

One edge case is a URL that writes the default port, such as ":80". It will come out without the port. The log lines now show only the bare host. The test goes through a loopback proxy and checks the first request line. It uses a URL without a port and one with ":8080", and both must come back unchanged after "GET ".